When something is drawn or printed to PDF, a dot made as a line of no length, one whose start and end are the same point, does not appear at all. On screen and in a picture the same dot shows as a small square of the pen's width. The page should match the screen, so such dots must show in PDF output too.

Today LineTo calls PreparePen and then strokes from the current point to (x, y) with drawLine, or by the other path for coordinates that are not Near. When the two points are the same, the raster engines draw the pen's square cap, so a dot appears. The PDF engine writes a stroke of zero length, and viewers draw nothing for it because a square cap has no direction to take. I can't make the PDF viewer behave differently, so I have to produce real geometry myself. When the device is PDF and from equals (x, y), I fill a square of pen_width_ centred on the point in the pen's colour and return without stroking.

Attach is where I learn which paint engine is in use. I check paintEngine() for QPaintEngine::Pdf and keep the answer in a new member, pdf_, declared next to pen_width_ in the header and false by default. I guard against a null engine. A printer that writes PDF probably reports the Pdf type too. I limit the fix to PDF so that screen and picture output stay exactly as they are. A test should print a zero-length LineTo to PDF and find a filled square of the pen's width and colour there. It should also confirm that normal lines are unchanged.